The uninstaller has gaps. It cannot run unattended: there is no way for a script or deployment tool to run it without dialogs and learn from the exit code whether everything was removed. When something cannot be removed, a later run from the list of programs should be able to finish the job. It also must never remove standard system or user folders such as Documents, the profile, Windows or Program Files. The shared test machine for uninstall tests has to start the program as Windows really does, so the tests can check all of this.

Today the fixture builds the uninstaller's ports from the fake registry, files, shell-link reader, message box, process and handover. `RunAsWindowsDoes` answers the dialog, calls `RunUninstaller` with an empty command line, and then checks whether the fake process list is empty. If it is not, it takes the last started command line, finds the closing quote after the program name and passes only the rest to a second `RunUninstaller` call as the finisher. That fit a program that ignored its own name and had no switches.

The uninstaller is about to parse its command line, accept an unattended mode, and consult a list of folders it must never remove. So the fixture has to change in three ways. The ports gain a system-folders port. I give it a `FakeSystemFolders` and map the personal, profile, Windows and Program Files CSIDLs to plausible paths. The Documents folder has to exist, and the Windows folder gets a `win.ini` so it is a real, non-empty folder. Then a protection check has something real to refuse, and a test can see that the folder survives.

The command line should be what Windows passes for an uninstall entry: the module path, unquoted, taken from the fake's `GetModuleFileNameA`, with any switches appended. For the finisher I pass the whole started command line and stop slicing after the quote, because the parser now sees the program part too. Hand-splitting the line in the fixture would drift from the real parser.

The empty-list test is wrong once a test runs the uninstaller twice. The new failure rows mend the spoiled file and run again, and on that second run the first run's finisher is still in `Starts()`. So I record the count before the call and treat only a growth as a new start. On exit codes: in an interactive run the finisher's code is what the user's last step produced, as before. In a silent run the caller sees only the original process, since the finisher runs after it has exited, so the helper returns the first code when switches are given. The optional `switches` parameter defaults to empty, which keeps every existing caller interactive.

Other files change with this: the test that called `RunUninstaller` with an empty line now passes the uninstaller's path, and the contract harness provides a system-folders port. Tests should pin down several things. A failed removal, whether of a read-only product file or a read-only uninstaller, leaves `Uninstall.exe` and its registry entry in place. After the user mends it, a second run reports `kRemovedAll`, and the only difference from before installation is the library jar left in the Java ext folder, with the uninstall key gone. Silent runs should later be checked through their exit codes with this same helper.